Undoing a move to the Trash restores whatever entry now sits at the trashed name, even if the item we moved is gone and something else took its place. When that happens, the failure alert also wrongly claims the item is "still in the Trash". Undo should restore only the item we moved. When that item is no longer in the Trash, the alert should say so plainly, without the Trash hint. After a successful restore, the folder's changed timestamp should not later be mistaken for an outside change.

Right now `undoLastTrash` calls `trash->restore(record.trashedURL, record.originalURL)` on the pool with no check of what is at `trashedURL`. Any failure goes into an alert that always says the item is still in the Trash. The trashing side now records a `trashedIdentity` on the undo record. It takes device and inode from the validation and, when they match, the modification time the entry has in the Trash. So I pass that identity to `restore` and let the Trash do the check. I could compare with lstat here before calling, but that would split the check from the rename, so I keep it in one place. When restore fails with detail `Trash::kNotTheTrashedItemReason`, our item is no longer there. Then I show the failure message alone instead of the file-manager hint. Other failures keep the old wording.

A restore changes the parent folder's modification time. A later trash of that folder, checked against its scanned identity, would then look replaced. So on success I read `FolderChanges::folderOf(record.originalURL)` on the worker. On the GUI thread I `note` it in `m_folderChanges`, but only if it could be read. Tests should cover three cases: a swapped trash entry gives the plain message, an ordinary failure keeps the hint, and trashing the parent folder right after an undo still succeeds.